The text for a channel's last delivery ("-", "ok", "待重发：…", "失败：…", plus how many digests are still waiting) and the list of watch ids a channel serves exist only inside `notify list`. The window needs the same columns, and it should show them word for word as the command line does.

Right now `LastText` and `WatchesServed` are local helpers in the file that holds `RunAdd` and `RunList`. `RunList` calls them to build the tab-separated rows. Anything else that wants these columns, like the window, would have to copy them, and the copies could drift apart. The obvious move is to put both functions in the shared notify code, next to `LastDeliveryTo` and `ChannelsFileBeside`. Their declarations go in the header beside the `LastDelivery` struct, so the window and the command line use one implementation. Since `LastText` becomes public, I rename it to `LastDeliveryText` to match `LastDeliveryTo`.

The behaviour has to stay exactly the same. A Pending state never gets the "N条待发" suffix, because the waiting count only applies when the state is not Pending. A watch with `channels.all` counts for every channel. No matching watch gives "-". The new file probably needs `<algorithm>` for `std::find`, which I still need to check. `RunList` needs only the call renamed. Tests should pin each state's text, the suffix rule, and the comma-joined id output.